Menu entries built from user-supplied names render wrongly when a name has right-to-left characters or stray bidi control characters. This affects the session transfer/conference menu and the executive transfer menu in the communications window. A Hebrew or Arabic contact name, or a JID/URI, can reorder the surrounding menu text or bleed its direction into it. Each name should display as its own self-contained run, matching how other contact and group names in the UI are being handled.

In fillSessionMenu, the entry text is either a fixed translated label ("Group Communications") or the other party's jid(), falling back to uri() when the JID is empty. That raw string goes straight into a QAction. createExecutiveMenu does the same with candidate->getDisplayName(). Neither string is wrapped, so any RTL text or embedded bidi marks in it interact with the menu layout. The shared helper BidiText::isolated is already being used across the action helpers, menu handler, contact card and drag-drop code. I'll include Utils/bidi_text.h and wrap both texts with it rather than write anything local.

Wrapping the whole text in fillSessionMenu also wraps the translated "Group Communications" label. That should be harmless, since isolating a plain string doesn't change how it looks. I'm only changing the displayed text. The originator/destination properties and ExecAddress still carry the raw uri and address, so the triggered handlers are unaffected. A test should check that an RTL display name produces an action text equal to the isolated form, and that the action properties keep their unwrapped values.